When a skinned scene is exported to COLLADA, the skin controllers name their joints, but the joint nodes in the visual scene carry no sid, and the skinned geometry's instance lists no skeleton roots. Viewers and other tools that follow the usual COLLADA convention resolve joints by sid under the `<skeleton>` roots of the instance. With this export they cannot bind the skin. The export should mark each node that a skin cluster links to so it can be found that way. Each skinned instance should also say where its joints live, so the files load skinned in common importers.

Today ExportNode writes a node element with only "id" and "name", both set from the node's name, and then its transforms. ExportGeometryInstance writes instance_geometry or the controller instance and binds materials. Nothing says which nodes are joints. Nothing points a consumer at a skeleton root either, so a reader that expects the common form (joints named by sid, looked up under the instance's skeleton elements) finds nothing. Our own reader is gaining the same lookup: it keeps node sids and skeleton roots and searches by sid under those roots first, falling back to the id.

The fix comes in two parts. First, every node that any skin cluster links to gets a "sid" equal to its name. Giving every node a sid would also work, but it clutters the document and makes sid collisions more likely for no gain. So I compute the joint set once per write: walk the whole tree from the scene root, and for each node attribute that is a KDuzGeometry, gather the link of every cluster of every skin deformer. I store the set in a writer member, mJointNodes, filled in Write right after PreprocessScene and cleared in ReleaseDocument. The walk uses an explicit stack, as ExportNodeTree does, because hierarchies may be deep. Second, when the instance has clusters, I write one skeleton element per distinct top joint. For each link of the mesh I climb parents while the parent is itself in the joint set, and keep the top. I dedupe with a seen set and keep first-seen order, so the output stays deterministic.

Why climb only through joints and not to the scene root? Pointing at the root would work for a reader that searches anywhere, but then the skeleton element carries no information. It also invites a match against a same-sid node outside the rig, which is exactly the decoy case the reader's test covers. Stopping at the first non-joint parent gives the tightest root that still holds every joint of that chain. A mesh whose links live in separate rigs gets several roots.

A few edge cases. Clusters with a null link are skipped, as are null skin deformers returned by GetDeformerOfType. A non-geometry attribute yields no links. The sid is the node name, which is also the id, so the reference "#name" in skeleton resolves to the root's element id. Sids only need to be unique under each skeleton root, and names are unique in our writes as far as I know. That probably deserves a look if duplicate names can survive PreprocessScene. The skeleton elements must follow the url attribute and come before bind_material, so I emit them before the material binding and before its early return when there are no symbols.

I expose the two helpers in the writer header so tests can call them directly, and their definitions need unordered_set and KDuzCluster includes.

Tests should pin down three things. Only cluster links get a sid, and plain nodes do not. A skinned instance lists each top joint once, even when several clusters share a chain. A mesh with links in two separate hierarchies lists two roots. A round trip through the reader should relink the clusters to the same joints, and that must not depend on the name-only fallback.